In the request box, typing a digit while some text is selected checks the wrong prospective value when the selection was made left to right. The digit should be checked as if placed in front of the selection, the same whichever way the selection was made.

When a digit is typed, RequestBox::keyPressEvent builds a prospective string by inserting the digit at cursorPosition(). It refuses the key if xav::leadingInteger of that string exceeds kMaxRequest; otherwise it hands the key to QLineEdit. With a selection, the cursor sits at whichever end the selection was dragged to. After setSelection(0, 1) on "12", the cursor is at 1, so "9" is checked as "192" rather than "912". Whether the key is refused then depends on the selection's direction, not on where the text goes.

My fix is to take the caret from selectionStart() when hasSelectedText(), and from cursorPosition() otherwise. The prospective string still keeps the selected text, so the check stays as strict as it is now. I keep that and only correct the insertion point.

The test selects the first character of "12". It should pin down that "9" is refused and leaves "12", and that "0" is accepted and replaces the selection, giving "02".